The test file uses a result type named `Outcome` for the value returned by `station->run(...)`. That type is being renamed, and `Outcome` is too generic a name. The tests should build and keep checking exit codes and error text with the CLI-specific result type.

The upload-with-silence test stores the result of `station->run({"persons", "upload", ...})` in a `const Outcome`. It then checks `exitCode` equals 1, that the first `err` line starts with "1 transfer(s) failed on the terminal", and that person 2's template is still on the simulated terminal. The run helper's return type is probably being renamed to `CliOutcome`, which says it is a command-line result and is less likely to clash with other "outcome" notions in the simulator. Once that happens the old name no longer compiles here. I could add a type alias to keep `Outcome` working. I would rather rename outright so there is one name for the type.

Only the declared type in this test changes. The members used, `exitCode` and `err`, stay the same, and the assertions are untouched. I still need to check other tests and helpers that spell `Outcome` and update them the same way. No new test is needed. The existing assertions already pin down the exit code and the error prefix, and passing them confirms the rename changes no behaviour.